The `read` command fails against a password-protected controller. The command does not send the password, whether it comes from `--password` or the `QRX_PASSWORD` environment variable. Other commands already accept a password. `read` should do the same, so users can save the configuration of a protected unit.

In `runDeviceCommand`, the `read` branch calls `commands.read()` straight away and then saves the store to the named file. It never copies `c.password` into the store first. The parsed command already holds the password resolved from `--password` or `QRX_PASSWORD`, but `read` uses whatever is in the store. The existing test expects two payloads for opcode 0x11 ("61 62 63 00…" and "70 61 73 73 31 32 33 34 00"). The fix is to call `setPassword(store, c.password)` before `commands.read()`. This matches how the password reaches the store elsewhere, and the read logic itself does not need to change.

I am extending `ThePasswordComesFromTheOptionOrTheEnvironment`. It starts the simulator with `--password secret1` and runs `read` twice, once with the option and once with only the environment variable. Both runs must exit 0. The log must then show exactly two 0x11 payloads, each "73 65 63 72 65 74 31 00 00", which confirms the padded password went out on both paths.